When a shared library is loaded by a relative path such as "../lib/./name.so", the module description built from an address inside it reports the path exactly as the loader kept it, still relative. If the working folder changes later, that path points to nothing or to the wrong file. A module's path should always be absolute and should name the library the loader actually opened, whatever the working folder becomes afterwards.

CModule::Describe falls back on dladdr. When dli_fname is set, it copies that text into m_path unchanged. The loader keeps a library's name in the form it was asked for, so a library opened as "../folder/./name" gives a relative path with "." and ".." parts in it. GetPath then returns something that depends on the current working folder. I want to turn such a path into an absolute one at the moment Describe runs, joining it to getcwd. I won't use realpath. It resolves symbolic links, and the module path should keep any link that was given. It also needs the file to exist. So I resolve "." and ".." in the text only. I skip empty parts, and ".." at the root stays at the root. getcwd may fail with ERANGE, so I retry with larger buffers and stop at a bound. If it fails for any other reason, or gives back something that is not absolute, I return the path unchanged. A path that already starts with '/' is copied as it is, and so is an empty one.

The test loads the not-a-component library from inside its own folder as "../<folder>/./<name>". It checks that dladdr really does report a name starting with '.'. It then expects GetPath to equal the working folder plus "/" plus the name, and GetFileName to equal the bare name. The working folder is put back however the test ends.